Everything the program knows about code pages is kept in several places. There is the conversion table, the names saved in the settings file, the captions in the settings dialog, the preview's own copy of CP437, and the rule for which bytes draw rules. Adding a page means editing all of them, and they can drift apart. The preview can also draw only the three tables a receipt is written in. When ESC t selects another table the printer holds (CP850, 860, 863, 865, 857, 866 or 852), the preview cannot show it. Code page facts should live in one place, and the preview should draw every table the printer holds.

Today this file keeps a private three-entry `Tables` array. Each entry holds the page, the ESC t number, the iconv name, a label and `plainMarks`. UTF-8 apa adanya is not in the array, so `tableOf` returns nullptr for it, and `codePageLabel` has a literal string as its fallback. Other files hold their own facts. The settings storage has a `CodePageNames` list ("utf8", "437", "858", "1252"). The settings dialog builds its choices from hand-written captions. The preview has its own `Cp437High` array and a `tableIndex` switch. `singleLineByte` and `doubleLineByte` hard-code a check for Wpc1252. Every one of these has to agree with the others, and nothing enforces that.

I want a single row per code page, in a shared `CodePages` array. Each row carries the page, ESC t number, iconv name, label, settings name, dialog caption and the two rule bytes. UTF-8 apa adanya becomes a real row. Its ESC t number is negative and its iconv name is null. Lookups then become simple: `codePageRow` finds a row, and `tableOf` keeps its contract by returning null when the row has no iconv name. `codePageTableNumber` maps a negative number to nullopt. `codePageFromTableNumber` compares the int field against a byte, so -1 can never match. The settings side gets `codePageName`, `codePageFromName` and `codePageNames` driven by the same rows. The dialog iterates the rows for its choices. One could instead extend the local array and export accessors for each fact, but a shared row type makes the other files use the same data rather than copies.

For the preview, decoding must be keyed by the ESC t number, not by `CodePage`, because the extra printer tables are not pages a receipt is written in. I add a small list of the other tables with their glibc names. `tableCharacter` decodes each known table once into a map keyed by ESC t, with an `Unassigned` sentinel for bytes iconv rejects. It returns nullopt for an unknown number. `codePageCharacter` becomes a thin wrapper through `printedCodePage`, which sends UTF-8 apa adanya to the CP437 row, so the cast of its ESC t to a byte is sound. The preview can then drop `Cp437High` and look up box-drawing bytes through table 0. It still needs its house-sign rule at 7F for the DOS tables, and `isPrinterTable` supports that.

There are edge cases to watch. The thread_local converter array is now sized by all rows, including UTF-8, whose slot is never used. That is harmless because `toTableByte` only receives tables that `tableOf` returned. `codePageRow` falls back to the first row for an unmatched page. That should not happen while the enum and the rows match, but it deserves a look. The decode loop opens iconv for each of the ten tables on first use. If glibc lacks one of these names, `openConverter` will probably throw, and I should check what it does. The settings names must stay exactly the strings already written in users' files, or saved choices will be lost.

Elsewhere, `codePageCommand` now builds its prefix through `byteView`, which needs the include. The header has to declare the row type, the array and the new functions. The preview's `makeGlyph` and `printedCharacter` take a table number instead of a page.

Tests should pin down several things:
- Name round-trips for every row, including the old stored strings.
- `codePageCommand` bytes unchanged for each page, and empty for UTF-8.
- Rule bytes are still '-' and '=' for Wpc1252, and 0xC4 and 0xCD otherwise.
- Table 0 at B0 to DF still yields the box-drawing characters the preview relied on.
- An extra table such as 2 decodes to CP850 characters.
- An ESC t number the printer does not hold gives nullopt.